The camera screen's side panel has no way to choose a live effect on the camera picture, so users cannot see the effects applied as they film. The skin should offer a picker there: a caption line naming the hovered or chosen effect above four rows of four effect tiles.

Today this header holds the skin geometry: the thumbnail count, the black-keyed gallery slots, and the title-bar and camera-chooser helpers. The camera screen itself has Close, Min0, OK, Files, SpkON and MirrorOn, plus the name and size choosers. To add a live-effect picker, the geometry has to be shared by three places: the skin descriptor that builds the Live0.. slots, the background painter that draws the tray and caption, and the asset writer. So I am putting the caption rectangle, tile size and tile step here as constants. The picker sits in the same place at every layout, so fixed numbers are fine and no per-width setter is needed.

The caption pictures are one file per skin digit, so LiveCaptionPath has to be a mutable extern char buffer, like MirrorPaths. That way SetSkinDigit and MakeSkinPathsAbsolute can rewrite it. I tie LiveCaptionLines to CameraSlot::LiveEffectSlots so the captions and tiles cannot drift apart.

The child skin's slot count in Begin has to grow from 8 to 24. Since the camera screen keys on black, a test should check that no tile face comes near black. It should also check that the pressed face differs from the normal and hover faces, that the tiles differ from each other, and that each caption line is distinct with its edge on the tray colour.